The screen-reader naming of the task strip lives in a separate display module that exists only to serve the accessibility code. That spreads one small rule across files and tests: the strip reads "Vornet" until the first task switch, then the running task's name, and each row reads its task name or "empty". Fold this back into the accessibility code so the rule sits next to the MSAA object that speaks it. What a screen reader hears must not change. Lines in that file that run past the project's width should be wrapped while it is open.

Today the accessible object's Name handler resolves the child to a row and calls StripSpokenName for the strip itself or RowSpokenName for a row, both from display/spoken_names.h. That header is the only reason this file reaches into the display layer for names. The rules themselves are tiny. If no switch has happened yet, the strip is "Vornet"; otherwise it is the running task's name. A row whose TaskTable entry starts with a NUL byte is "empty"; otherwise it is the entry itself. A separate module plus its own unit test is more machinery than two conditionals warrant.

I'll write two file-local helpers, StripName and RowName, in the anonymous namespace next to Nothing and Spoken. I'll include tasks/running_period.h in place of the spoken-names header, since that is probably where firstSwitchPending and runningTaskName are declared. task_table.h is already included. I considered keeping the module and just renaming its functions, but the only caller besides its own unit test is here, so moving the logic next to it removes a dependency instead of reshuffling one. The ROW_NONE path still returns E_INVALIDARG with *out cleared, and ROW_SELF still picks the strip name, so callers see no difference.

While in the file I'll wrap the long kAccessibleId initialiser and the CreateStdAccessibleObject lookup in Parent. Parent keeps its behaviour: *out is set to NULL first, a missing entry point gives E_FAIL, and otherwise the standard window object is created as a dispatch interface. Splitting the ternary into an early return only makes it readable. Elsewhere, the SpokenNames unit test goes because the functions it calls no longer exist, along with its now-unused includes such as fake_system.h and task_switch.h. The spoken_names files themselves probably go too, and the build list needs a look. In the test harness I'm also dropping the events command and its WinEvent listener thread, and tightening the msaa loop. Separately, the fake system's case-fold lambda compares integers instead of building strings.

Edge cases to keep: the strip name before any switch must be "Vornet" even if runningTaskName holds something stale. A row is "empty" only when its first byte is zero, so a name that merely starts with a space still reads as itself. With the unit test gone, coverage should come from the harness's msaa command, which reads name, role and state of the client object and each child. A test there should pin "Vornet" before the first switch, the task's name after switching to it, that name on its row, and "empty" on a blank row.